When the node rejects identification or authorization, its error text arrives in Windows-1251. Today it goes into our logs as raw bytes, so operators see garbled text where the Cyrillic should be. The text should be shown as readable UTF-8. One byte is unassigned in Windows-1251, and if the node sends it, the log line should still be written, with that byte visible, rather than failing.

Cp1251ToUtf8 walks the input and maps high bytes through HighHalf. When the result is 0, which happens only for 0x98, it throws Error(EILSEQ) with the one-based position. That strictness is right for data we store or forward. For a peer's error text that only goes into a log it is wrong, because a single stray byte would raise an exception on the way to reporting the real error. The protocol code currently copies these bytes straight into the log, so it needs a decoding that never fails.

I don't want a second copy of the loop, and I don't want a boolean flag on the strict function either. So I'll move the loop into a template in an anonymous namespace that takes a callback for the unassigned byte. The strict version throws the same message it throws now. The display version appends the literal text \x98 and carries on. The header has to declare the new function, and the protocol code needs a small helper that wraps the byte vector. The test should pin three things: the strict call still throws, 0x98 shows as \x98 with the following characters still decoded, and ordinary Cyrillic decodes as usual.